Messages are shown through a process-wide sink that tests swap out globally. Code that needs to report an error reaches for that global, or for a static guard on the application object, instead of being handed the place its messages should go. I want message output to be an explicit dependency that the app and each window receive, so tests can substitute a recorder without global state.

Today the `Messages` namespace keeps a static sink, and `SetSink` swaps it process-wide. `TSafeApplication::Guard` is static, and windows call it directly. The test main calls `MessageRecorder::FailOnMessages()` after building the application, which probably relies on that global sink. I am turning messages into an interface, `IMessages`, with `Show`, `ShowError` and a non-virtual `Guard`. `Guard` runs an action, stays silent on `Cancelled`, and shows `std::exception` text as an error. `TMessageBoxes` is the real implementation.

In this program entry point, I create one `TMessageBoxes` before the application. I pass it to `TSafeApplication`, whose constructor probably needs a look to accept it, and to `TKordiApp`. That app holds only a reference, so the object must live for the whole of `main`, which it does. Windows then reach it through their presentation (`look_.Messages`). Tests should check that an error raised inside `Guard` reaches the recorder, and that a cancelled step produces no message.